Several test files no longer match the project's formatter style. Some lines run past the column limit, and one `if`/`else` puts its single statement on the same line as the condition. The tests should be brought back to the formatter's output, with no change in behaviour, so that a formatting check passes and later edits show only real changes.

In this test file there are two spots that break the style. In the password test, the lambda inside `EmptyOrCancelledPasswordIsRefusedForTheRestOfTheRun` has `if (caso == 0) c = "   ";` on one line, while its `else` branch uses braces. In `ResultCodesOfTheLibraryComeBackAsTheyAre`, the `ASSERT_EQ` that calls `unzip::prueba::correr` with the zip command runs past the column limit. The sibling test files have the same kind of overlong `ASSERT_EQ` and `EXPECT_EQ` calls. They probably all came from code written before the formatter config was applied.

I plan to rewrap the code exactly as the formatter would, not with hand-chosen breaks. The unbraced `if` body goes on its own line, and the expected value `0` moves to a continuation line aligned under the first argument. I will not add braces or restructure the lambda, because this is only a whitespace change. The arguments, the string literals such as `"   "` and `"buena"`, and the order of the assertions all stay the same. So the tests should behave exactly as before, and the formatting check should report nothing left to change in these files.